Saving a peakR file over an existing one currently leaves the new file owned by whoever saved it. The mode is copied over, but a file that belonged to another user or group silently changes hands. That can lock the real owner out, or hand a shared file to the wrong person. When the file is replaced, it should keep its owner and group. Where the system does not allow that, as when a group member saves someone else's file, the save should still succeed and the operator should be told plainly that the file now belongs to the user who saved it.

Today `writeFile` writes a temporary file beside the target and renames it into place. It copies only the permission bits: `checkReplaceable` hands back `mode` and the temporary gets `fchmod`. A new inode is always owned by the process that creates it, so replacing a file owned by user 12345 with group nobody leaves it owned by the saver. Nothing reports this.

I want `checkReplaceable` to return the whole `stat` of the old file. A helper should then try `fchown` on the temporary to the old uid and gid. If that is refused, it should at least try to keep the group alone, and it should report that ownership was not kept. The `fchown` has to run before the `fchmod`, because a change of owner clears the set-user-ID bits. The failed ownership must not fail the save: the data is written and the mode kept, so the save is still useful. I would only mark the result as "owner not kept" when the write itself succeeded. The peak-file command then has to print the Japanese notice after the usual saved line, which probably needs a look at the command code.

The test can only do this as root, so it skips otherwise. First, as root: chown the file to 12345:65534 with mode 0664, save, and check that the saved message comes last and that uid and gid survive. Then, in a forked child that drops to nobody, save again. Every folder from the file up to the scratch root needs mode 0777 so the child can create the temporary file. The child writes its last output line to a file. The parent checks that this line is the notice, that the owner is now 65534, and that the content is the newly saved data.